Several commands still fail with "Error: `orvel …` is not available in this build yet". This happens for `quarin plan`, `quarin horizon`, `quarin ws show`, `quarin tags`, `auth git-ssh` and the `agents` group. These commands now have real handlers, so the tests that pin down those placeholder refusals are out of date. They should no longer claim the commands are unavailable.

Today several tests assert the stub behaviour of unbuilt verbs. `VerbsNotBuiltYetReachTheRunnerAndSendNothing` checks that four quarin verbs exit with status 1, print the "not available in this build yet" message and send no request to the service. The auth usage test checks the same thing for `auth git-ssh` with a key path and passthrough ssh arguments. `GroupsNotBuiltYetFailPlainly` checks that `agents show` prints nothing to stdout and only that error. Once the handlers exist, these expectations are false, and they would break as soon as the verbs are wired in.

I am deleting these tests rather than rewriting them to the new output. The real behaviour of each verb belongs in its own test suites with proper service fakes. Tests that assert a placeholder string carry no value once the placeholder is gone. The neighbouring assertions stay in place: the quarin group-help usage test, and the `auth`/`git-credential` usage errors that return status 2. I still need to confirm that no other test, and nothing in the help text, quotes the "not available" message.